Several sources and their tests no longer match the project's clang-format style. There are one-line case labels in the JSON string-escape switch, and many lines run past the column limit: call arguments, initializer lists, lambdas in the notify key table, a trailing comment on a struct member, and test literals. Running the formatter therefore produces a large diff, and that noise hides real changes in review and trips any format check. The files should be brought back to the formatter's output exactly, with no change in behaviour.

The code works, but its layout drifted from what clang-format produces. In JsonReader's escape handling, each simple escape is written as a single line ('n', 'r', 't', 'b', 'f'), and the '"', '\\' and '/' labels share one line. Under the project style each label and statement goes on its own line. Other spots simply overrun the column limit (probably 100): the grant_type/client_id chain in build_token_form, the printer lambdas in kNotifyKeys, and the trailing comment on MailRequest::config. The remaining spots go the other way: they were wrapped earlier than needed, so the formatter joins them. Examples are report_missing_keys's signature and the plain_print call in needs().

I'm reflowing rather than rewriting by hand. The aim is that running the formatter leaves these files untouched afterwards. Restructuring the code, such as turning the escape switch into a table, would change more than style and doesn't belong here. The one judgment call is the config member's comment. It becomes a preceding comment line instead of a wrapped trailer, and it keeps its meaning that a token needs no escape.

The edge cases are all about preserving semantics. The grouped '"', '\\' and '/' labels must still fall through to the same cast-and-break. The fingerprint loop must still hash the same five strings in the same order, including each terminator. The ends_password_logins host array must keep the same entries, since the formatter only realigns columns. In the test file, the split raw-string concatenation in token_answer and the wrapped expected messages must yield byte-identical strings. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.